The background helper that reveals stored texts chunk by chunk keeps its own copy of the logic for claiming a chunk, revealing it and handling a failure, separate from the routine the caller uses for the same job. The two copies can drift apart. Both paths should share one definition of what claiming, finishing and failing a chunk mean.

Today `helpOut` walks the chunks through `m_nextChunk`. For each one it tries to swap the state in `m_chunkStates` from Waiting to Begun with acquire ordering, and skips the chunk if that fails. It then calls `revealChunk`, stores Done with release ordering and notifies. On an exception it puts the state back to Waiting, notifies and returns, so the caller meets the failure itself. `tryRevealChunk` probably does the same claim and reveal and returns true once it has revealed the chunk. Two copies of this state machine are one too many, so I let `helpOut` call `tryRevealChunk`. It notifies only when that call returns true, which matches the old skip that sent no wake-up. In the catch it notifies and stops.

This only holds if `tryRevealChunk` resets the chunk to Waiting itself before the exception leaves it. I still need to confirm that, along with the memory orders it uses. I also need to check whether it notifies on its own, since a second `notify_all` is harmless but wasteful. The rule about failure belongs with that function now, so its comment should carry it. A test should make one chunk's reveal throw on the helper thread. It should check that the chunk returns to Waiting, that anyone waiting on it wakes, and that the caller then begins the chunk and gets the failure. It should also check that chunks the caller already began are skipped without a wake-up.